On the Dielectrics tab, Add > Clone does nothing today, even though cloning works on the Metals and Vias tabs. Users who want a second dielectric like an existing one have to add a blank layer and retype every value. Clone should copy the current dielectric and place the copy directly below it. It should open the usual dielectric dialog so the copy can be adjusted, and it should count as one undo step. Metals that sit on the original layer must stay on it.

Right now `TStakForm::AddCloneExecute` only handles the Metals and Vias tabs. When the Dielectrics sheet is current, it does nothing. Adding a dielectric already goes through `InsertDielectricAt(position, step)`. That opens the dielectric dialog on a default-constructed `model::TDielectric` and applies the result through `ApplyEdit`, which makes it one undo step. The cleanest fix is to let `InsertDielectricAt` take the starting layer as a parameter. The clone branch can then pass `*d->Clone()` from `CurrentDielectric()` and get the dialog, the position check and the undo step for free. Copying the insert logic would create a second path that could drift from Add.

For the position I'll use `CurrentRow(DielectricGrid)`, the same as Add below. The copy should land right under the source layer. Existing callers need to be updated to pass `model::TDielectric()` as the start, or the parameter should default to that. I still need to check every call site.

A new test should load two dielectrics, "a" and "b", with a metal at level "0", which is on "a". It should select row 1 and confirm that AddClone is enabled. After triggering it, there should be three dielectrics. Index 1's `GetAsString()` should equal index 0's, "b" should now be at index 2, and `Levels` should still give {"0"}, which shows the metal stayed on "a". One Undo should bring the count back to two. I'm not sure yet whether AddClone's enabled state already covers the Dielectrics tab, so the test asserts it and I need to check the enabling code. While in the same file, I'll also rewrap an over-long `EXPECT_EQ` line in the full-session test.